When the TraceData file system still has bytes free but no inodes left, or a disk quota is reached, new day files cannot be created. The store does not treat this as a full disk, so a refused day can be lost instead of kept for a later pass. Cleanup after a failed new day file is also too broad: it can remove things this attempt did not create, such as an -shm that was already there, or whatever else stands at the path. Running out of inodes or quota should count as "no room", and cleanup should touch only what this open created.

Today `CSQLiteDBs::IsOutOfSpace` counts the TraceData file system as full only when fewer than `MIN_FREE_BYTES` are left. `GetSQLDb(int32_t key)` opens the day file. When the file is new it creates the table and indexes, and if that set-up fails it deletes the file along with its -wal and -shm so the next attempt starts clean. A file that existed before is opened without a table test and is never deleted. The weak point is how "new" is decided and what the cleanup removes. If the check is not an exclusive create, a path already taken by a self-referencing symlink or an empty directory may not look like an existing file. Its -wal or -shm may also have been there before this call, and the cleanup removes them anyway.

There are two gaps. First, inodes: a tmpfs mounted with a small inode count can have plenty of bytes free while no new file can be created. A day file needs up to four inodes: its own, a journal during set-up, its -wal and its -shm. So I add `MIN_FREE_INODES = 4` and have `IsOutOfSpace` compare the available inodes against it. A file system that reports zero total inodes has no inode limit and must not look full. Second, a quota is invisible to a free-space check. The only reliable signal is the errno from the create itself, so `GetSQLDb` gains an optional `bool* noRoom` that reports whether creating the file failed for lack of room (no space, no inode, or quota reached). The caller can then probably keep the day instead of dropping it. That caller needs a look so it reads the flag alongside `IsOutOfSpace`.

For "new", I create the file exclusively, with a create that fails if anything already stands at the path. Only a file this call made that way counts as new. Anything already there, or created by another process in the meantime, is opened as existing and never deleted. The alternative of stat-ing first and then opening is racy. It also misjudges a symlink loop, which does not "exist" when followed. For the companions, I note before opening whether -wal and -shm already exist, and on failure I remove only the ones this call brought into being.

Edge cases: with exactly one inode free, the .dat can be made but its journal cannot. The .dat must then go, while a pre-existing -shm keeps its contents. A failure caused by a denied table is not a lack of room, so `noRoom` must stay false there. A loop symlink or a directory at the path must survive untouched, and no -wal or -shm may be left behind.

The tests pin these down. One loops over an empty path, a self-link and an empty directory while an auto-extension denies the table. It checks what remains at the path, that no -wal or -shm exists, that `noRoom` is false, and that the "table drivingroute created failed" line appears exactly once, because only the genuinely new file reaches set-up. Another uses `ScopedTmpfs` to cover room left, no inode, one inode, no byte, and an inode count of "0". It checks `IsOutOfSpace`, whether a db is returned, that a failure is taken as a full disk, and that the create-failure log line with errno=28 appears exactly once across the cases. Which case produces it I confirm while writing the code. A third covers the pre-existing -shm with one inode free.

These tests skip without root, since mounting a tmpfs needs it. The header comments on `GetSQLDb` and `IsOutOfSpace` also have to describe the new meaning of "new", the narrower cleanup, and the `noRoom` contract.